The mail store is meant to be the one place that knows where the program keeps its files. The forms still build several of these paths by hand from the program folder: the sent copy of each message, the copy of the last message handed to the SMTP client, the attachments folder of the shown mail, and the HTML file for the shown body. The same literals appear in more than one handler. The store should own all of these locations. Start-up cleanup should also clear any half-written HTML file that an interrupted write leaves behind, the same way it already does for the mail folders and the settings file.

Today TMailStore gives MailDir, SentDir, MessagePath and IndexPath, and its header comment claims this unit is the only one that knows the store's names. That claim no longer holds. The viewer builds the HTML body path as AppDir plus "MessageAsHTML.html" in two places: ShowCurrentMessage and Button7Click. It builds the attachments path from AppDir and MailStoreNames::AttachmentsFolder in ShowCurrentMessage and ListBox5Click. The send handler builds the dated sent copy with an inline FormatDateTime pattern, and it builds "Quorvex.dat" under the sent folder as a bare literal. Button6Click points the open dialog at AppDir plus the literal "SentMail".

My fix is to give the store the missing names and paths. I add LastSentFile and HtmlFile to MailStoreNames next to the index file names. I add AttachmentsDir, LastSentPath and HtmlPath as inline accessors built the same way as MailDir and SentDir. SentCopyPath takes the send time and keeps the exact pattern "ddmmyyyy hh'-'nn'-'ss" with ".dat", so existing sent copies keep their naming. I could leave the callers on MailStoreNames constants and let each one join them with AppDir itself. That would still spread the path logic around, and the store already owns FAppDir, so the accessors are the right place. For Button6Click I only replace the literal with MailStoreNames::SentFolder. That keeps the dialog's initial dir as it was, without a trailing slash. The header comment grows to list SentMail, Attachments and the HTML file, and it narrows its claim: the unit knows every name, but it writes only the received mails and the index. The "----" section banners in the class go as part of the tidy-up.

The one behaviour change is in RemoveLeftovers. The HTML file is probably written atomically through a temporary name, as the settings file is, so a crash can leave a stray temp file in the program folder. I add RemoveTempFiles(FAppDir, HtmlFile) to the count. RemoveTempFiles should take the base name to restrict matching to the temporary names of that one file. Passing an empty string means "anything temporary" for the mail folders, and I must not sweep the whole program folder that way. I need to check that the name filter really limits removal to temp names of "MessageAsHTML.html" and never touches the live file. The settings file can sit in the same program folder, and its temp names must not be counted twice. They are matched by a different base name, so they should stay separate. The doc comment for RemoveLeftovers changes to describe the new scope.

Other files move along with this one. The viewer and send handlers switch to FStore accessors, so FStore has to exist before any of them runs. That is probably true, since the store is built at start-up.

Tests should pin down these things. SentCopyPath gives "SentMail/ddmmyyyy hh-nn-ss.dat" for a known time. LastSentPath and HtmlPath resolve under the app dir. RemoveLeftovers removes a leftover temp of the HTML file but keeps MessageAsHTML.html itself and unrelated files in the program folder, and the returned count includes that one removal.